In the editable tone list, clicking the arrow opens the list but leaves the text unselected, so the next key typed joins the old tone instead of replacing it. A pasted entry with blanks around it is not recognised as that entry, and pasting a whole entry cannot be undone. All three should behave as users expect.

Today ToneComboBox overrides only keyPressEvent, inputMethodEvent and eventFilter. A click on the arrow goes through QComboBox's own handling, which opens the list. The open list takes the focus and clears the line edit's selection, and it clears it once more after the press has finished. Calling selectAll in the press handler therefore does not last. I am adding a mousePressEvent override that calls the base first. If it was a left button and the view is now visible, it queues a selectAll so that it runs after that later clearing. The queued call checks again that the view is still visible, because the list may already have closed. This gives the arrow click the same result as a click into the text: the whole tone is selected.

PasteText currently puts a matched entry in place with SetToneText, and that drops the undo history. Instead I will select all the text, insert the entry, and then set the current index, so that undo brings back the text from before the paste. PastedToneEntry also needs to ignore blanks and line ends around the paste, and its description and this header's comment should say so. The QMouseEvent include is needed for the override.

Tests should check three things: after an arrow click and a typed key, the tone is replaced; a paste of " 67.0\n" selects that entry; and undo after that paste restores the earlier text.